A print that is spooling cannot be stopped by an orderly end of the session. When SIGTERM or a quit request arrives while the print progress window's event loop is running, the print keeps rendering to the end, and the shutdown has to wait for it. An orderly end should behave like pressing Cancel in the progress window. The print stops at the next pump, nothing is printed or written, the session reports the print as cancelled, and the engine is no longer suspended. Without a progress window, a pending end request should also stop the print.

In TSession::PrintModel, the pump callback handed to RenderSpool returns true to cancel. Today it returns false when there is no progress window. Otherwise it sets the position, enters a TOutside scope and returns whatever progress->Pump() says. So the only thing that can cancel is the Cancel button. Pump() runs the event loop, and a SIGTERM or quit handled there can set EndRequested, but the pump never looks at it. The render goes on while the session already wants to end.

The fix is to look at EndRequested in the pump itself. It becomes progress->Pump() || EndRequested, and plain EndRequested when there is no progress window. The flag has to be read after Pump() returns, because that is where the request is probably handled. I could try to abort the render from the end handler instead, but the pump is already the single cancellation point. RenderSpool already cleans up on a true return: it aborts a native job or removes a PDF file. Reusing it gives the same cleanup and the same "cancelled" reason as the button. At the same time I am moving page setup out of RenderSpool. It will only set the document name. The caller applies PreparePrinter and then the full page layout from Print Setup when there is one, and the header comments need to be updated to match.

The existing test for cancelling from the progress window should cover both paths. It runs once with the pump returning true, and once with the pump calling RequestEnd() and returning false, so the end request is the only thing that can stop the print. For both it should check the following: the print command fails, there was exactly one pump, PrintedLines stays untouched, the reason contains "cancelled", Engine.Suspended is false and PrintRunning() is false. Each assertion should be tagged with the case so a failure shows which path broke.